When saving a tar archive fails after the entries have been written out, for example because the new content cannot be put in place, the old archive remains on disk. However, the in-memory entries already point to where they would have been in the new file. Any later read or extract then looks in the wrong place. After a failed save, each entry should keep its old stream and data positions. New positions should apply only once the save has fully succeeded.

`WriteEntries` writes headers, data and padding through a `WriteBehindStream`, records where each entry begins in `positions`, writes the trailer and flushes. It then loops over the items at once and calls `SetStreamPosition` and `SetDataPosition` (start plus `HeaderCount()` blocks of `kBlockSize`), skipping entries marked -1. The trouble is that `WriteEntries` runs as the callback inside `WriteTarContent`. That probably writes to a separate target and swaps it in afterwards. If that later step throws, the items have already been moved to offsets that exist only in content that was thrown away, while the old archive is still what stands there.

My fix is for `WriteEntries` to stop touching the items and return `positions` instead. `WriteArchive` captures the result through the lambda and applies it only after `WriteTarContent` returns. If `WriteTarContent` throws, the loop never runs and the old positions survive. I prefer this to saving the old positions and restoring them in a catch block. That would duplicate state and would be easy to get wrong when only some entries change. The header declaration has to change to return `std::vector<std::int64_t>`, with a comment saying -1 marks entries left out. I also need to check whether any other caller of `WriteEntries` relied on the side effect.

The -1 skip must carry over unchanged, and the vector must still hold one slot per `Count()` entry. The deletion pass that follows still runs after the positions are applied. A test should make the final replace step fail, then confirm that reading an existing entry still returns its original data. A second test should confirm that a successful save updates the positions as before.